The file walker can't be cut short. A visitor that has found what it needs still has to let every folder be listed. The result also reports a complete walk even when folders were refused or only partly read, so callers can't tell that entries were left out.

Today the Visitor can only return Descend or Skip, and Skip only keeps the walk out of one folder. Nothing lets a visitor end the whole walk, so a search that is already satisfied goes on listing every folder with every worker. Separately, Result has only opened and complete. A folder the system refuses for good, or whose listing fails part of the way, quietly drops out. The existing test that refuses a folder even asserts that nothing was missed. A caller that wants to know whether what it saw is the whole tree has no way to ask.

I'll add a Stop action and a skipped flag to Result. Stop should stop further listing and make a worker visit nothing past the entry it was on. With several workers, up to one extra in-flight visit per worker is acceptable. Reading the stop flag relaxed is enough, because the bound is only per worker.

The walker then has to check stop before opening a folder, between batches, and before joining a shared listing. Skipped must not be set when a folder was only handed back for lack of descriptors. That case belongs to complete, so I set skipped only when the opener isn't starved. It is also set on a read error partway through a folder, or when a folder was swapped after its parent listed it.

Tests should cover stopping with one worker and with several, asserting the visit count lies between stopAt and stopAt plus the worker count. They should also check that a refused folder or a swapped victim sets skipped, and that an unrestricted walk does not.